If a thread is inside the exit gate when Python code it runs forks, the child breaks. Completions run Python code, and that code can fork. After the fork, the child's reset sets the gate count to zero, so the surviving thread's later leave() underflows it. If that child runs its at-exit hooks while still inside the gate, closing the gate waits forever for itself. The child should keep exactly the forking thread's place, and a closing thread that is inside should not wait for itself.

Today ExitGate keeps a single inside_ count guarded by mutex_. reset_after_fork rebuilds the mutex and condition variable and sets inside_ to 0, on the premise that every thread that was inside is gone. That is false for the thread that forked, which the child handler runs on. If it was inside, its later leave() decrements from zero and wraps, and the closer's condition never holds. close_and_drain waits for inside_ == 0. In a child whose only thread is inside the gate and runs the at-exit hooks, the hook waits on a count the waiting thread itself holds, and it never returns.

I'll give each thread a thread_local count of its own entries. enter() and leave() update it alongside inside_. The reset sets inside_ to the forking thread's count. The closer waits until inside_ equals its own count rather than zero. Because the target is no longer zero, leave() has to notify whenever the gate is closed, not only when the count reaches zero. I prefer this to a bare flag meaning "the forking thread was inside", because enter() may nest, and only a count reproduces the exact number of places.

The closer's own places can't drain while it waits. That holds because it leaves only after the hook returns, and no other thread of ours runs Python code after that. The header comments need updating to match.

Tests should fork from inside the gate, then leave and exit the child cleanly. They should also show that closing from inside doesn't hang, while it still waits for other threads.